When the selected table lives deep in a folder tree, the path field in the grapher window cannot fit the whole path. It should then show the end of the path, so the file name is always visible, and it should show the full path as a tooltip. This matters because users need to see which file is loaded. The tail must stay visible at different window widths and after resizing, not only when the file is first chosen.

The test copies ROSE_80m.dbf into a deeply nested folder. It browses to it through Grapher, then checks m_sPath. GetData() must return the full path and toolTip() must equal it. The key part is what the line edit actually paints. A QLineEdit scrolls to keep its cursor visible. When text is set programmatically the cursor probably ends up at the end, but an unfocused field can also show from the start, and the scroll offset goes stale after a resize. So the field probably needs to move its cursor to the end when the path is set. It may also need to re-apply that on resize, because the window is sizeable and the layout changes the field's width.

Ellipsizing the text with QFontMetrics::elidedText is tempting. But GetData() must still return the real path, and an elided string would break that and any copy/edit of the field. Keeping the full text and only steering the scroll position avoids both problems. The tooltip takes care of showing the whole path.

The test first asserts that the path really is wider than contentsRect(), so it cannot pass trivially. Then, at widths 304 and 404, it forces a paint with grab(). It uses cursorPositionAt near the left and right content edges to read what is visible. The right edge must map to path.size(). The left edge must be past 0 but no further than where "/ROSE_80m.dbf" begins, so the folder separator and file name are fully in view.